The flash update tests drive the update through a separate fake host. That fake needs a back-pointer to the update so its timer and message box can call back into it, and every case has to wire that pointer up by hand. The tests also still check the update's own completed and bytes-sent accessors, even though each attempt already reports its outcome to the host. The rig that hosts the update should record what it is asked directly, without the cross-wiring. The outcome checks should rely only on what the host is told. The tests should also show that a second click during a busy attempt changes nothing.

Today each case builds a Rig that holds a FakePlatform, a test::FakeFlashHost and a FlashUpdate. The host is constructed with the platform's log, the update is constructed with that host, and then host.update is pointed back at the update so the fake can call OnTimer from RunTimer and from inside ShowMessage. The image path also has to be pushed into host.editText. This two-way wiring is fragile. The update takes a reference to a host that only becomes usable after a later assignment, and the behaviour the tests depend on is spread across a separate fake file.

I want the Rig itself to be the FlashUpdateHost. Then the update can be a member initialised with *this and files.System(), and the back-pointer is no longer needed. It has to be declared after everything the host overrides touch (files, editText, the recording vectors, the timer flags), because the update is built when its member initialiser runs. The overrides stay small. TakeImagePath returns editText. ShowMessage records the text, logs "message " plus the text, and, to imitate a real modal box whose loop keeps the window timer alive, delivers up to ticksInsideMessages ticks while the timer runs. SetProgress and EnableButtons just append. SetTimer counts calls and returns 0 on the call numbered failSetTimerCall, leaving the timer state untouched; otherwise it marks the timer running, logs "set timer" and returns the id. KillTimer clears the flag and logs "kill timer". AttemptEnded stores the outcome and logs "ended", which keeps the ordering checks through Before working. RunTimer moves onto the Rig, still capped at 100000 ticks, so an update that never kills its timer fails instead of hanging.

I could have kept FakeFlashHost and only tidied its construction. But its one user is this test, and its state gets read field by field anyway. Folding it into the Rig removes the include and the indirection through rig.host. Every helper such as Path, the failSetTimerCall arrangements and the ticksInsideMessages setting then touches the Rig's own fields.

The update's completed() and bytesSent() accessors duplicate what AttemptOutcome already carries. So I stop asserting on them here and let the single ended outcome be the source of truth. That probably means those accessors are going away, and any other callers still need a look. I keep computing whole, the expected byte count (the full size on completion, otherwise the received count rounded down to a multiple of 1024), because the outcome checks further on probably still compare against it.

There is one behaviour I want pinned that isn't covered today. When OnUpdateFlash has started an attempt and the update reports busy, a second OnUpdateFlash must not start another attempt or disturb the running one. Calling it once more right after the first click, before the timer runs, does this without new cases. The existing expectations then catch any side effect: exactly one message, the same progress sequence, the same received bytes, buttons toggled only false then true, exactly one ended outcome, and an unchanged tick count.

Edge cases stay as they are. A first SetTimer failure must end with the no-timer message and no button changes. A failure on the restart after the command means the first piece waits for a tick, so "write 9" does not come before "set timer". Failed attempts get five ticks inside their message box and must still leave no timer, no port list, no open image and no open handles.